The thorough test (the .h2w files) does not check whether a folder or a link already holds one of its file names before it writes or reads. It should refuse the way the plain volume test does: list the taken names and write or read nothing.

Today TestFileNamesFree takes only the context. It builds its search pattern from TestFilePattern(SelectedVolume), so it can only check the plain test's names. It asks ctx.os.FindNonRegularFiles for matches and, if any come back, logs and shows the paths and returns false. RunThoroughTest never calls it: after the RunClaim it checks only claim.held(). That means an .h2w name that is really a directory or a link could be written through, or read back as data in verify-only mode.

Rather than add a second near-copy for .h2w names, I'll have the caller pass the pattern. cmdVolumeTest_Click then passes TestFilePattern(s.SelectedVolume), and RunThoroughTest passes h2w::FilePattern(s.SelectedVolume) before the VerifyOnly branch, so verify-only runs are guarded too. The include of TestFileFormat.h leaves this file. The paths shown still join SelectedVolume with each found name. The header comment should say "written or read". The existing test now passes an explicit pattern, and a thorough-test case with a folder named like an .h2w file would pin down the new refusal.